Some code does not match the project's formatting style. The whitelist decoding initializer and a one-line file-reading helper are wrapped differently from what the formatter expects, which produces noise in later changes. Reformat them to match, with no change in behavior.

In decode_whitelist, each entry is built from a braced initializer. It holds the trimmed "address" text, the trimmed "description" text, and an empty services list. Right now the second argument is wrapped onto a continuation line aligned under the first argument. The current formatter settings probably want the break right after the opening brace, with both member_text calls on one indented line, because that fits within the column limit. The fix only moves whitespace. The order of the initializers, the TrimSpace calls, the kApi argument, and the later loop that trims and appends each service name all stay as they are.

A related file collapses LocalFS::ReadFile into a single line, which suggests this is one formatter pass over the codebase rather than a logic edit. Since nothing semantic changes, no new test is needed. The existing whitelist decoding tests should still pass.